The background prefix hasher reads from the same file descriptor the transfer uses. When the transfer closes the file while hashing is still in progress, the hasher reads from a closed or even reused descriptor. The hash should stay correct regardless of when the transfer closes the file.

Today `PrefixHasher` stores the caller's `fd` as is, and its `worker` thread reads the file through it in `chunk`-sized steps (currently 1 MiB) until `done` catches up with `wanted`. Nothing ties the descriptor's lifetime to the hasher. If the transfer closes the file first, reads fail, or worse, they hit whatever file later reuses that number. I will give the hasher its own descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close it in the destructor after `worker.join()`. Close-on-exec keeps the copy from leaking into child processes. I prefer this over making the transfer wait for the hasher before closing, because that would couple two lifetimes that the caller should not have to manage. I will also cut `chunk` to 256 KiB, probably so that each read is shorter.

If the dup fails, `failed` must start true. So `failed` loses its in-class default and is set in the initializer list from `fd < 0`. That only works if `fd` is declared before `failed` in the header, and that order still needs a look. The destructor closes only a valid descriptor. A test should close the original descriptor right after construction and check that the resulting hash still matches. It should also cover the case where the dup fails, for example when no descriptors are left, and check that `failed` is reported.